Two height generators each copy a generated patch into the caller's buffer with their own stride handling, so the layout promised by compute_heights can drift between them. Both should fill the buffer identically, and malformed terrain or height-map descriptions should be rejected with a clear error.

Today terrain<T>::compute_heights and height_generator_map::compute_heights each generate a bivector<float> patch. Each then repeats the same steps: a stride of 0 becomes 1, a line stride of 0 becomes the width times the stride, and value (x, y) goes to dest[y * line_stride + x * stride]. The two copies already differ slightly, since one keeps a reference to data() and the other calls data() in the loop. Any later fix to the contract would have to be made twice. I want one protected static helper on the height_generator base that takes the finished patch, so each subclass keeps its own generate_patch. Hoisting generate_patch into the base would force one signature on unrelated classes. The helper takes the width from patch.get_size() instead of the requested sz. That probably matches, because generate_patch is asked for sz, but it is worth checking. The header needs math/bivector.h for the declaration.

An empty patch writes nothing, which is why terrain descriptions whose bounds hold no samples should fail early. For the same reason, a height map with a non-positive or non-finite realwidth, or an offset at or beyond 2^20 pixels, should be refused before the int cast. Tests should pin the exact destination indices for a nonzero stride and line stride and the two zero defaults. They should also check that both generators produce the same buffer as before, and that the new description errors are thrown.